The tag-editor dialog sources use inconsistent naming. Their local spec builders and the shared attribute and runner helpers are capitalised, like types, while the project's convention wants free functions in lower camel case. The BGSound editor should follow the same convention as its sibling dialogs.

This file builds a TDialogSpec in an anonymous-namespace function called Spec, with help context 35, SRC and LOOP text attributes and a sound-file button. EditBGSoundTag then passes that spec to RunTagEditor with Ui::TForm_BGSoundP. The shared helpers TextAttr and RunTagEditor are apparently being renamed to textAttr and runTagEditor across the dialog files. The Embed, Frame, Marquee and Img editors are being renamed the same way, and this file has to follow or it won't compile. I'm renaming the local Spec to spec as well, so it matches the lower-camel function style.

The public entry point EditBGSoundTag keeps its name. Callers outside are probably not touched, and renaming it would spread the change further. StripQPercent and similar free identifiers stay as they are in the siblings, though this file uses none of them. Behaviour doesn't change, and the attribute list, help context and button stay identical. A build, plus any existing test that opens the BGSound dialog, is enough to confirm it.